Today the UTF-8 to Shift_JIS converter turns hiragana ゔ into the substitute 〓 (81 AC). It does this whether the ゔ is typed as the single character U+3094 or as う followed by U+3099. CP932 has no hiragana vu, but the readers and kananet-sample both treat it as ヴ. A ゔ in a UTF-8 file should therefore come out as ヴ, so that layouts using it work and duplicates of ヴ get caught.

At present U+3094 has no entry in the CP932 lookup that BuildCp932Table builds, so it falls through to the geta substitute. う+U+3099 is composed to ゔ before lookup and then gets the same geta. The mapping test pins this with "う\u3099ワ\u3099" giving two getas. I could special-case the composition step, but that would miss a precomposed ゔ. The simplest fix is to add one more entry next to the cent, pound and not-sign overrides: 0x3094 maps to 0x8394, the code for ヴ. Because composition happens first, both spellings then go through that single entry.

ヷ has no CP932 form and should still get the geta. I'll extend the mapping case to "う\u3099ゔワ\u3099" and expect two ヴ followed by one geta. That covers both spellings of ゔ and keeps ヷ pinned. The class comment needs to mention ゔ. A layout check test with one entry using ゔ and another using う+U+3099 should report them as the same kana.